Splitting a dataset's emission loop over several threads means jumping the Mersenne Twister state ahead many times, and most of those jumps have the same length (equal shares per thread, equal rounds). Today every jump rebuilds its polynomial x^e mod the characteristic polynomial from scratch, which costs more than applying it. Repeated jumps of a length already seen should be cheap, so that splitting a run actually pays off.

Right now powerx takes a static mutex, fetches the characteristic modulus, runs NTL::PowerXMod for the exponent and copies the coefficients into a byte vector. Nothing is kept between calls. A split run asks for the same exponent over and over because the shares and rounds are equal, so it keeps paying for PowerXMod to get the same answer. The fix is a small memo of recent results inside powerx. It sits under the same mutex, because NTL objects must not be shared across threads and the memo needs that lock as well. I keep the last 16 (exponent, bits) pairs in a deque: I scan it linearly and return a copy on a hit; on a miss I compute the bits, drop the oldest entry from the back when the deque already holds 16, and push the new one to the front. A full map or an unbounded cache would be overkill, since only a handful of distinct exponents come up in one run.

Hits don't move to the front, so eviction is by insertion order. That's acceptable here. I return by value so callers never hold a reference into the deque. A test should check that a second call with the same e returns identical bits. It should also check that a run split over several threads leaves the tallies and gen the same as a single-threaded run.